Large byte buffers, those of a megabyte or more, are mapped directly, but the huge-page advice for them sits in the text input stream. That stream advises only the aligned middle of its own buffer. Every large buffer should get that treatment where it is mapped, and still be freed cleanly.

Today ByteBuffer::Allocate maps exactly the requested size with mmap once it reaches detail::kMappedBuffer and throws bad_alloc on failure. ReleaseBuffer unmaps that same size. Separately, TextInputStream::ReadAllBytes calls a local AdviseHugePages on buffer.Data() and Spare(). That function rounds inward to 2 MiB boundaries and madvises only when the size it is given is at least four huge pages. So the advice depends on one caller, and an unaligned mapping loses the ends.

I want the mapping, and whatever size or alignment it probably needs for huge pages, to live in one out-of-line helper, declared in detail and defined in a source file. The length handed to munmap must be exactly what was mapped. ReleaseBuffer only keeps the requested size, so a second function has to derive the mapped length from that size deterministically, and both the map and the unmap go through it. Buffers under kMappedBuffer keep using new[] and delete[]. The stream's advice and its sys/mman.h include go away. A test should allocate and free buffers just below and well above the threshold, write across the whole usable size, and free them without error.